In the settings panel you can pick a port number, but you cannot see or choose which serial device that number opens. Operators should be able to choose a device from the serial devices present for each port, and the choice should be remembered. When the environment variable ZUMO_COM<n> fixes the device for that port, the panel should show that device and not let it be changed, so it is clear what a transfer will actually use.

Today OptCom_Click sets `port`, writes sLEFT to the store and calls ZapisPODATKOV. Nothing in the panel tells the operator which device node that number maps to. A port that fails to open is therefore hard to diagnose from the UI. I'll give the panel a PortDevices member built on m_store, so per-port choices persist alongside the other settings. In loadSettings, applyStored must run before the stored port is selected. I add two handlers. showPortDevice rebuilds ComboDevice from three sources: the default device for the port, the enumerated serial devices, and the currently assigned device, which may be absent from the list. It fills the combo under a QSignalBlocker so rebuilding it does not feed back into the handler. ComboDevice_Chosen stores the choice and then re-shows it.

An environment override takes precedence. In that case the combo is disabled and its tooltip names ZUMO_COM<n>; I don't store a value the environment would ignore anyway. I connect to textActivated rather than currentTextChanged so that only user picks are stored. A test should pin down three things: the combo lists no duplicates, the stored device appears even when unplugged, and the override disables the combo and wins over the stored value.